Expanding a large template is much slower than it should be. Template files are read one character at a time, and the output goes out in many tiny writes. Large pages should be produced quickly, with exactly the same bytes, line splits and output order as today.

Today read_next_line pulls every byte with getc and pushes a byte back with ungetc after a carriage return. The scanner also stops on every character of plain text. On the output side, write_text probably hands each small piece straight to the stream. I plan to read files in large blocks and cut lines out with memchr and memcpy. For output, I will collect template text in a pending buffer in OutputState and send it to pending_stream in large blocks. Output files also get a large buffer through setvbuf.

The hard part is keeping bytes in order. Anything else that writes to a stream must call flush_output first, and so must finish_output and discard_output, and the end of the outermost template. I need to check every other writer for this. For reading, the edge cases are a CR at the end of a block, which means refilling before checking for LF, lines longer than the limit, and a lone CR at the end of the file. A test should compare block reading with character-by-character reading across several block boundaries and limits, and check the line count.